Text conversion for locales whose character set is neither UTF-8 nor ASCII only works for whatever locale was active the first time it ran. If the program or a test switches locales afterwards, conversion keeps using the original setting. It can encode for the wrong set, or turn every non-ASCII character into '?' when the first locale was UTF-8 or ASCII. Conversion should always follow the current locale, keep characters the set can represent, and put exactly one '?' for each character it cannot represent.

For the "other" charset case, convert_to_code_page walks the UTF-16 input. It copies ASCII units straight through and hands each non-ASCII character, one unit or a surrogate pair, to append_converted, which runs iconv and falls back to a single '?'. The converter is a function-local static, opened from g_charset and nl_langinfo(CODESET) on the first call and never again. init_platform does recompute g_charset when the locale changes, but the static ignores that. A first call under UTF-8 or ASCII leaves the converter at the invalid handle for good. A first call under one legacy set keeps encoding for that set even after the locale has moved to another.

The fix is to make the converter file-level state owned by init_platform, next to g_charset. Each time init_platform runs, it closes any previous handle and opens a new one from the codeset it has just classified, or leaves the invalid value when the set is UTF-8 or ASCII. I'm naming that invalid value kNoConverter so the check in append_converted reads clearly. If iconv_open fails it returns that same value, so the existing '?' fallback still applies. Lone surrogates are already rejected before iconv is called.

The test has to switch between two legacy sets in one process, which is exactly what the static broke. I build the locales with localedef into the scratch directory and point LOCPATH at it, so nothing touches the system archive, and I assert a clear message if the tooling is missing. GB18030 covers all of Unicode, so it pins Latin, an emoji pair, the last code point, and lone or reversed surrogates each giving one '?'. ISO-8859-1 then checks that é survives and that the euro sign and a whole emoji pair each give a single '?'.